Three separate benchmark and test sources each carry their own private copy of the routine that picks the largest sample case mix in a directory. The copies already differ in small ways. The selection logic should live in one shared place so that every caller uses the same rule.

Three files each define a local LargestCaseMix. Each one walks ListCaseMixFiles(Dir), keeps the file whose size is strictly greater than the best seen so far, and returns "" if nothing qualifies. Two of the copies call fs::file_size twice for the winning file, while the other stores the size once. The behaviour is the same, but the code has drifted, and a later fix could end up in only one copy. The bench header in the orbench::bench namespace is already included by two of these callers, so I am moving a single inline version there. That header then needs <cstdint> and <filesystem>, and FileUtils.h for ListCaseMixFiles. I am using std::filesystem spelled out in full because I should not rely on an `fs` alias inside a header.

One file that calls it needs the header included and a using-declaration for orbench::bench::LargestCaseMix. The other two files probably need the same treatment, which I still need to check. Some edge cases must stay as they are. An empty directory, or one that holds only zero-size files, returns "". Ties keep the first file listed. A test should pin down that the largest file is chosen and that the empty-directory case returns "".